When a point placement is refused, or when placing it triggers a flat drawing that the views refuse, the caller gets nothing back. The PutPoint command therefore cannot report what happened. Placing a point, by mouse or by command, should report any refusal to its caller, including a drawing that fails while the point is still placed. The status readout should also stop depending on bare panel numbers.

Today picFront_Click returns void. It shows a MsgBox and returns when the object is full, which is checked against the int16 maximum through numeric_limits, or when ClickX is not a 32-bit number. In point-object mode, when PointCount reaches DeclaredPointCount, it calls DrawObject2D and ignores what that drawing reports. PutPoint repeats the full-object check and then calls the click without learning anything from it.

I'll make picFront_Click return a Refusal. The two early refusals go through dialogs.refuse, which both tells the user and gives the Refusal back. The full-object test moves to a shared canAddPoint check, and the limit in the message comes from MostPoints instead of a hard-coded 32767. The DrawObject2D result is kept, and the point is still placed afterwards, as before. The function returns that result, so a failed drawing does not undo the point. I'll rewrite the header comment to say this.

ShowCoordinates now takes StatusPanels and writes to named panels, ViewName and Position, instead of indices 4 and 5. Other callers of picFront_Click and ShowCoordinates still need a look.

Tests should pin down four things. A full object gives a refusal and leaves pPoints unchanged. A bad ClickX is refused and nothing changes. In point-object mode, a refused drawing still adds the point and its refusal comes back to the caller. PutPoint passes the click's refusal through as its command result.